Several master-data sources each define their own file-local constants under the same generic names, such as the table name and key column. Compiled alone, each file is fine. Compiled together, as when several sources are merged into one translation unit, these names clash, so the build breaks or becomes fragile. The bill-note store needs file-local names that cannot collide with its neighbours. Its behaviour must stay exactly the same: the same table, the same key column, the same duplicate check and the same insert and update statements.

The bill-note store keeps two constants in an anonymous namespace, kTable for "billnote" and kKey for "code". They feed CountRows in numberIsFree and in the duplicate check inside save, and UpdateSql, UpdateValues and InsertSql in the write. The delivery-car store uses the same two names for its own table, the bank-book store uses kTable for its own, and the bill-note form uses generic layout names like kLeft and kRows. An anonymous namespace only makes a name unique per translation unit. If the sources are probably being compiled together, for example in a combined or unity build, two files' anonymous namespaces merge and kTable is defined twice.

The fix I want is to give each constant a name that carries its owner: kBillNoteTable and kBillNoteKey here, kDelCarTable and kBankBookTable in the sibling stores, and kBNote-prefixed layout constants in the form. I could wrap each file's helpers in a named namespace instead. But that touches every use site too, and it still leaves look-alike names that are easy to confuse when reading. Prefixing is the smallest change that makes each name unique, and it matches what the neighbouring files are getting. The longer names push some calls past the line limit, so the editing ternary in save and the duplicate-check condition need to be rewrapped. That is formatting only.

Nothing about behaviour should move. The strings stay "billnote" and "code", and the "code = ?" filter, the "ocode" extra column on insert and the g_iOCode value all stay as they are. So the existing save and duplicate tests should pass unchanged. The real check is that the sources compile when built together, with no redefinition of any of these constants.